The main window, not the decoding module, holds the run's state. Auto mode is read from the Auto/Stop button's caption. The module also reaches into the window to press buttons, grey them out and clear the CSV check box, and clearing that box runs its click reaction a second time. Auto ticks are held off only while the file dialog is open, so a tick that arrives while an error or end-of-log box is open can start a new step inside the step that is showing the box. The module should own and decide the run's state. The window should only show it and pass on the user's actions. No step should start while any modal box is open. A line cut short should be reported once per log.

Today the module and the window are tangled together. `butAutoStop_Click` treats the button text as the Auto mode: it compares it with `kAutoCaption` and starts or stops `m_timer1`. The module reads that same caption through `AutoStopCaption` and flips it through `ClickAutoStop`. When an open fails, `mnuFileOpen_Click` stops Auto mode itself, calls `DisableStepButtons` and reports the error. On success it enables both buttons. The CSV box is wired to `toggled`, so `UncheckCsvSwitch` and the error path of `chkEnableCSVFile_Click` both clear the box and rely on the reaction running again: for `UncheckCsvSwitch` it switches CSV output off, and for the error path it finds CSV output already off.

The front panel interface is being reworked into events with default bodies: `CsvOutputChanged`, `AutoModeChanged`, `SteppingChanged` and `LineCut`, with the module taking every decision. The window therefore stops guessing. `butAutoStop_Click` becomes a request to the module to flip `State().AutoMode`. The caption and timer handling moves into `AutoModeChanged`, and button enabling moves into `SteppingChanged`. On a failed open the window only shows the error, because the module has already stopped Auto mode and turned stepping off by then. On success, `RunStep` is all that is left. I want the model to be the single source of truth, rather than a caption string compared in two places.

For the check box I keep `toggled`, so that any change by the user reaches the module. Changes made by the module now arrive through `CsvOutputChanged`, which sets the box under a `QSignalBlocker`. That way the reaction runs only for the user. I still have `chkEnableCSVFile_Click` return early when the box already agrees with `State().CsvEnabled`, so a stray toggle cannot start or stop output twice. When `StartCsvOutput` fails, I call `CsvOutputChanged(false)` instead of `setChecked(false)`. This puts the box back without a second run of the reaction, then reports the error.

The re-entrancy bug comes from `Timer1_Timer` checking only `m_fileDialogOpen`. A message box runs its own event loop, so ticks still arrive there. I wrap the file dialog, `ShowErrorText` and `ShowEndOfFileMessage` in one helper that sets a `m_modalOpen` flag. It uses `std::exchange` and restores the previous value, so that a box shown while another modal is already open does not clear the flag when it closes. Stopping the timer around each box would also work. However, it would have to agree with the module's idea of Auto mode, and ignoring ticks is simpler. `LineCut` shows the message only when `firstInLog` is true, so a log full of long lines gives one box, not one per line.

In the header, `m_module` has to move below `m_controls` and the other members, because the module probably tells the window its initial state while it is being constructed. I still need to check that `m_timer1` is created before any `AutoModeChanged` can arrive, since it is assigned in the constructor body and not in a member initializer. The header also needs `<cstdint>` and `<functional>`, and the recording test panel has to follow the new events.

Tests against the recording panel should pin down several orders and states. A failed open should give "auto off" and "stepping off" before the error. The end of the log should turn stepping off and CSV output off. A failed CSV start should leave `csvOn` false and report one error. A long line should be reported only the first time in a log. In the window itself, the box should not call back into the module when its state is set by the module, and a tick while any box is open should not step.